The printed estimate lists the five fixed electrical panels (100, 125, 150, 200 and 400 amp) as five hand-written lines. The totals window and the clipboard text get the same panels from a table that only they can see. The panel list should live in one shared place that all three outputs use, so they cannot drift apart.

Today this file declares the `fixed_panel` struct and the `fixed_panels` table. Each entry holds the amps string, member pointers to `house_estimate`'s cost and chosen fields, and a short name like "Panel 100". The totals and clipboard code here iterate it. The printed estimate's `trade_lines` ignores it and calls `panel_line` five times with literal amp strings. I want the printed estimate to loop over the same table. So the table moves next to the sheetrock items in the shared core header, which I'm renaming from `sheetrock_items.h` to `listed_items.h` since it no longer holds only sheetrock. Both includes switch to the new name, and the local definition here goes away.

The "other" panel stays a separate call. It has its own amps field and a different format string with an extra leading space, so it doesn't fit the table. The printed text must come out character for character the same: wire feet, three spaces, amps, then " amp panel", in the same order. A test should compare the printed electrical lines before and after. I should also probably check that nothing else still includes the old header.